The experiment a session saves, records, signs and recovers should be only the experiment. Today the reader window's two selections are written into it. Changing a reader selection can make a recorded revision differ from the screen and block signing. Opening a file can also create a hidden reader window.

Today the session reaches the reader window through `m_reader`. `MainWindow::BindSession` fills it with the window itself and `EnsureReader()`. `CurrentReaderSettings()` passes the selections into `ExperimentSectionText`, `SaveToFile` and the `AutoSaver`'s recovery writes. `ReaderSettingsForLoading()` hands the reader window, created hidden when needed, to `LoadFromIni`, `LoadStoredExperiment` and `OfferRecovery`. So the section text depends on UI state outside the record. `ReviewAndSign` compares the latest stored `sectionText` with a freshly built one, and probably a changed selection alone makes it refuse with "请先记录实验（计算或保存）再签名". The reader's selections are view state, not experiment data.

I am removing the whole path rather than just skipping the reader in the comparison. Otherwise saved files, recorded snapshots and recovery copies would still disagree with what signing checks. The removal covers the access struct and its setter, the two accessors, the reader parameters of `ExperimentSectionText`, `SnapshotOfRecord`, `LoadStoredExperiment`, `AutoSaver` and `RecoveryFile::Write`, and the `MainWindow` destructor comment about a loading-created reader. `WriteExperimentSection`, `LoadExperimentSection` and the INI and recovery loaders also need a look, to drop their reader handling. Older files and records that still hold reader keys need a look too, so that loading ignores them harmlessly. A test should pin down two things. The section text of a record must be identical whatever the reader shows. Loading a file must leave no reader window created.